In extra-effort encoding, each lattice row's predictor is chosen before the parse is known. Many bytes then end up covered by copies, so the choice is weighed on bytes that never get coded as literals. The predictors should be chosen again by the cost of the bytes that stay literals, so that extra effort produces smaller output.

Right now EncodeImage builds the plan, fills the samples and residuals, and hands the whole stream to WriteImageDataExtra. Nothing lets the model react to what the first parse pass learns. WriteImageDataExtra now takes an optional ResidualRevision callback, which receives the literal mask by stream position. I'll pass a lambda that snapshots plan.filter, runs RefineRowModes with settings.threads and the mask, and refills the whole range into samples and residuals with plan.Fill.

The callback has to report how far the samples changed. Only the filter bytes differ between the two sample buffers. So when the filter is unchanged I return 0, and otherwise I return plan.filter.size() as the end of the stretch that changed. Probably that is a conservative upper bound on the changed stretch, and CostParser::SamplesChanged then trims copies whose bytes no longer match. A test should check that an encoding with the revision still decodes to the same image. It should also check that an unchanged filter leaves the output identical to a run without revision.